The table's UTM checks reject coordinates that are perfectly real. An Este of 843010.25 is marked invalid because the accepted range stops at 840,000, and anything below 160,000 is refused as well, although real points lie out to roughly 100,000 and 900,000. The error text also gives a bare range without saying which zone and hemisphere it applies to, so someone working in a Sur zone cannot tell why a value was refused. Widen the Este range to 100,000–900,000 and have every out-of-range message name the zone, for example "(zona 14 Norte)".

Today the delegate's validation_message hard-codes the UTM bounds: column 1 goes through number_message with 160000 and 840000, and the Norte check uses one fixed range. The messages are fixed strings, "UTM Este (X): Rango válido 160,000 - 840,000" and "UTM Norte (Y): Rango válido 0 - 10,000,000". Nothing about the table's zone reaches the check, although the delegate already records a hemisphere. So the cause is bounds that are too tight, plus text that cannot name the zone, since the zone is never passed in.

I'll add the zone to set_coordinate_system, defaulting to 14 next to the "Norte" hemisphere, and keep the range logic in one shared place. Cell editing, pasted lines and CLI imports must then refuse the same values with the same words. The delegate's private number_message and check_number helpers are the obvious thing to widen in place, but they live only in the delegate, and the paste parser and RowReader would end up with their own copies. For the Sur hemisphere the Norte range becomes 1,000,000–10,500,000, so a country straddling the equator in a Sur zone still validates. That lives in the shared rules and in the paste tests, not here.

This test file works with the default zone, 14 Norte, so both expected strings now end in "(zona 14 Norte)". I still need to confirm the fixture never sets another zone. The Este constant becomes "100,000 - 900,000". I'll pin both edges: 900000 is accepted, and 99999.99 just under the low edge is refused. 843010.25 should pass, so the old upper limit can't creep back. The decimal-comma case moves to "900000,5", which parses to a value just over the top and has to give the range message, not kNumber. For Norte I'll add 10000000.01 in a Norte zone as the first value over the top, next to the existing -1, 0 and 10000000 cases.

The editor test needs care. It typed "100000" and counted on every keystroke prefix being invalid, so only one validationChanged signal fires. Under the new range "100000" is valid and the premise breaks. I'll type "950000" instead. The prefixes "9", "95", "950", "9500" and "95000" are all below 100,000, and the full text is above 900,000. All six states are invalid, so the spy still sees exactly one false signal and the tooltip is kEste. I'll update the comment to name the new keystrokes and change the committed text check to "950000", so the check that nothing is blocked still holds.

Other things move with this. The window has to pass its zone and hemisphere to the delegate, or supply a zone_source that is asked at every check so the rule never lags behind the zone boxes. The paste parser needs the zone and should name the refused range. RowReader in the CLI should refuse metres out of range the way a cell does. The help dialog should describe the ranges. I'll look at every caller of set_coordinate_system to make sure the default of 14 isn't silently hiding a wrong zone.

Tests in this file should pin the exact message strings, both Este edges, the value past the old 840,000 edge, the decimal-comma overflow, and the first Norte value over the top. The editor test should keep proving one signal for a run of invalid keystrokes and that invalid text is still committed and marked in invalid_cells.